When the view is zoomed in or panned so that part of an element falls outside the canvas, the result and data drawings can come out wrong: lines and filled or outlined element shapes are turned into whole pixels first, and far-off points are probably squeezed into the pixel range, which bends edges and fills. Parts off the canvas should be cut away cleanly and what remains drawn true, in both the 2D and 3D views.

Today the views turn each projected point straight into pixels (Project, ProjectPixel, PixelOf) and hand integer coordinates to G().DrawLine, FillPolygon and DrawPolygon. A point far outside the canvas is probably held within the pixel limit during that conversion, so a segment or polygon with such a corner no longer runs where it should. The cure is to keep points as ScreenPoint values, cut the segment or polygon against the canvas rectangle (ClipSegment, ClipPolygon and CanvasClip from graph/Clip.h), and only then convert the surviving corners with PixelAt. Cutting in integer pixels would come too late, because the clamping has already moved the points, and doing it in each view would repeat the logic. So I put DrawSegment and DrawShape on cGraphique, where both the 2D and 3D views can use them.

A shape with two corners has to be treated as a segment, because polygon clipping of a degenerate two-point shape would not behave like a line. A shape that lies wholly outside clips to nothing and must draw nothing. Both calls return early when there is no graphics. DrawShape can run twice per element, so I keep cut_ and flat_ as members and reuse them instead of allocating new vectors each time. The callers change with this: DrawElemRes, DrawElemPoutre and the 2D DisplacedPoint path now pass screen points. The element-number position is still taken from the unclipped, rounded corners. Tests should cover a segment that crosses an edge, a quad that is partly off the canvas, a shape that is wholly off it, and the two-corner case.